When a paused trend chart is re-applied, the operator's window jumps away from where they put it. The chart is also slow: it discards a sample or so from every pen on each refresh, and it repaints everything whenever the mouse moves the ruler. The paused view should stay put, and the chart should stay light while live and while the ruler is hovered.

Today Apply calls configure and then, if the view was paused, only calls pause. The to/span that the operator had zoomed or panned to is lost, because configure probably resets them. I want a way on TrendView to show a given window and leave live mode. Apply will save to() and span() first and then restore them. The span keeps a floor of 1000 ms, so a degenerate span can't get through. dropOld is the other cost. Its check is `front() < keepFrom`, so once the buffer is full every refresh trims a few samples, and each dropBefore moves every kept sample. I'll require the oldest sample to fall more than a tenth of the kept range (nowMs - keepFrom) behind keepFrom before dropping. The drop still cuts at keepFrom, so what is kept afterwards doesn't change.

In the widget, the ruler moves out of drawTrend into its own drawRuler. The chart is drawn into a cached picture that is marked dirty by a redraw helper, and the ruler is painted over the picture. Every update() after a data or view change becomes redraw(). Export and print drop the ruler argument. A test should show that moving the mouse changes the grabbed image and brings up the pale yellow reading box.